The test that kills a child run and checks its cleanup also checks, when run as root, that a process owned by someone else is left alone. That check runs too early, before cleanup has happened. It should run after cleanup, so it actually proves other users' processes survive the guard's pass.

Right now, after killing the child with SIGKILL and waiting until its office process is gone, the root-only block immediately asserts that othersProcess has not finished within 1000 ms, then kills it. At that point the later run that removes the leftover profile folder and pipe sockets has not happened yet. So the assertion only shows that othersProcess outlived the child's death. It says nothing about whether the cleanup pass spares processes that belong to other users, and that is the point of starting othersProcess at all.

I'll move the block to the end of the test, after the checks that the child's sockets and singleInstancePipe are gone. That way it runs after the guard has done its work. Because the guard makes only one pass over the processes, a shorter wait of 500 ms is enough. I'll add a comment saying so. I still kill othersProcess and wait for it afterwards, so no stray process is left behind.